The settings reader for hotkeys carries its own private case-insensitive name comparison, which duplicates the one the key-parsing code already has. Stored hotkey names should be matched by one shared rule, so that the two copies cannot drift apart.

This file has `sameIgnoringCase`, which folds ASCII a–z to upper case and compares lengths first. `readStoredKeys` in the other file defines its own `sameName`, which folds A–Z to lower case instead. Both fold only ASCII letters and leave every other byte as it is, so they agree on every input. Still, they are two copies of one rule. I want the settings code to call the existing helper and drop its copy, not write a third shared version.

I plan to move `sameIgnoringCase` below `keyFromText`, next to `isUsableKey`. Those functions are already reachable from the settings code, while the old spot was probably inside an unnamed namespace. I still need to check that the header declares it. Passing a `std::string` to the `string_view` parameters converts implicitly. A test should show that an ini key in any mix of case still counts as present, and that names of different length never match.